On non-Windows systems, `describe --sums` quietly accepts source files whose paths are not valid UTF-8. The manifest it writes then records a disc path that names some other file. Describe should stop with a clear error naming the offending path and write no description, rather than produce a manifest that misleads later checks.

In ManifestText, the fnVisit lambda walks each folder entry and, for files, pushes the disc path (Joined(strBelow, walked.strRel)) along with walked.Path() into vecFiles. On POSIX a file name is raw bytes. If those bytes are not UTF-8, the rel string that goes into the manifest cannot represent them faithfully, so the recorded path names a different file. The fix is to refuse at the point of visiting. If !bThroughLibrary and !IsUtf8(walked.Path().string()), I throw a runtime_error that starts with "describe: ". The message shows the path converted via Utf8FromWide(WideFromNative(...)) so it is printable, and says that the path is not UTF-8. This stays Windows-excluded because native paths there are wide. I think the library route handles names differently, so the check should only apply to the direct sums path. I check every walked entry, folders included, before the bFile split, because a bad folder name taints everything under it.

The test is NameThatIsNotUtf8. It should run `describe --sums` over the source, expect exit code 4 and "is not UTF-8" on stderr, and confirm that Media1.xml is not written. That last point depends on the exception escaping before any output is produced, which still needs a look.